The hyperlink control always reads its colours from the current user's browser settings in the registry when it takes over a static control. That ties a general window-framework control to one product's registry convention, and callers cannot pick other colours. Callers should be able to give the colours themselves, with plain blue and purple used when they give none. The icon link should keep following the user's browser colours.

Right now CHyperLink::SubclassWindow calls ReadLinkColours itself and copies the link and visited colours into m_linkColour and m_visitedColour. That pulls the registry reader and its Internet Explorer key into winframe, and no caller can choose other colours. I'll move the colour pair into the HyperLink header as LinkColours, with blue RGB(0,0,255) and visited purple RGB(128,0,128) as the defaults. SubclassWindow will take a const reference to it, defaulted, so existing calls still compile and get the plain defaults. The registry reader then moves to jnCommonGUI and includes HyperLink.h to get the struct.

CHyperLinkIcon currently gets the registry colours through the base class. To keep that behaviour it needs its own SubclassWindow(HWND) that passes ReadLinkColours() to the base. While I'm in that class I'll move its owned icon into a ScopedIcon, which lets the destructor be defaulted. GdiHandles.h is being renamed to Owners.h, so every include has to change along with it. Tests should check two things. First, a plain CHyperLink draws in the default colours whatever the registry holds. Second, CHyperLinkIcon still uses the registry values and falls back to the defaults when a value is missing or malformed.